Every time a dialog checks whether the current user is an administrator and the check cannot answer, a misleading macOS-style "UtilityService - CSIdentity… failed" line goes to stderr. That happens at every control, so the output floods with noise. Each unanswered identity should be explained once, in plain words that say why administrator settings are locked.

Today checkIfAdminUser calls identity.AdminMembership(name) each time it is asked. On kLookupFailed, kGroupNotFound or kUserNotFound it writes a fixed "UtilityService - CSIdentity…" string to stderr. Those strings describe macOS query calls, not the Linux group lookup we actually do. A dialog asks at every control it sets up, so one unknown user repeats the line many times. I want checkIfAdminUser to go through CachedAdminMembership, which reports whether this is the first answer for that name. Each case then logs once through PluginLog with a "##Plugin debug##" message naming the cause. For a missing user the message quotes the login, and it says the settings are locked.

I am keeping the dedup in the identity's cache rather than in a static set here, because the cache already holds the answer per name. The test runs an empty name and "bob" five times each against the non-admin identity, all returning false. It then expects stderr to hold exactly one line about user "" and nothing about bob, whose lookup succeeds and so is never logged.